The private payload copy that the Python module makes before it drops the interpreter lock is a transform concern: its size, its huge-page backing and its memcpy are about the transform's input memory. Today that logic lives in the module, next to lock handling. The copy's behaviour belongs beside the transform, with the module only calling it. Nothing should change for callers.

Right now run_detached in the module calls a file-local copy_payload. It returns nullptr for an empty payload. Otherwise it allocates an uninitialised buffer of exactly payload.size(), calls json::advise_huge_pages on it and memcpys the bytes in. That is the only reason the module includes json/arena.h and <cstring>. The module otherwise deals with the interpreter lock, errors and Python objects, not with how the transform's input memory is laid out. So I am moving the function as-is into the columnar namespace, next to columnarize_json.

I will declare it in columnar.h, which also needs <memory>. The comment should say why the copy exists: the module makes it while it still holds the lock, so the transform never reads interpreter memory. The columnar source then gains <cstring> and json/arena.h, and the module loses both and calls columnar::copy_payload. The behaviour stays the same, so tests should pin down three things: an empty payload gives null, a non-empty copy matches the payload byte for byte, and columnarize_json gives the same result on the copy as on the original.